Terminal IDs that name the same terminal do not compare equal today. The 12-digit terminal number in a frame header ("001380000002") and the shorter ID a vehicle is stored under ("1380000002") are treated as different terminals. Code that matches a frame to a vehicle needs one comparison form, so a vehicle with a short ID still gets its answers. The header comments on frame reassembly should also describe each link's buffer correctly.

Right now, code that wants the vehicle a frame belongs to has to cut the header's terminal number by hand. The fleet relay, for example, uses r.terminalNumber.mid(1), which fits only one ID length. A 10-digit ID comes back zero-padded to 12 in the header, so a text comparison fails. I want a single helper, normalTerminalId. It runs the ID through terminalIDStringToBCD and back through BCDToTerminalIDString, which gives the 12-digit header form. I prefer that to padding or stripping leading zeros ad hoc, because it reuses the exact encoding the header uses. When the BCD form comes back empty, which is probably the case for IDs of more than 12 characters, the helper has no header form to give. It then returns the ID upper-cased. The fleet relay can then look through its vehicles and pick the key whose normal form equals r.terminalNumber. It falls back to mid(1) when nothing matches.

The screens are moving to RelayLink, and the links now split frames with splitFrames and a buffer of their own. They no longer use the shared one, so the comment on the list form of dealByte7E must say so, and the comment on clearReassemblyBuffer must stop saying that every link clears it on connect. Tests should pin three things. First, "1380000002" and "001380000002" normalize to the same string. Second, an ID longer than 12 characters comes back upper-cased. Third, the relay answers a short-ID vehicle under its own key.